When a template has a directory where the kit ships a file, the install should fail with the same error however that directory's time compares with the kit's. Today only the case of an older directory is tested, so an equal or newer directory could be skipped as up to date and reported as success. That would hide the fact that the kit's file was never installed.

The rollback test `DirectoryWhereTheKitHasAFileIsKept` sets the `docs` directory's time to `kKitSeconds - 100`. It then expects `Run` to return 87 and the tree to be left unchanged. That covers only the older case. A directory with the same time as the kit, or a newer one, could reach an "already current, skip it" path instead and end in a silent success. The other tests changing alongside this one suggest that extraction now treats anything already at the target as an error and never overwrites it. This test should state that rule explicitly for directories.

I'll open the job once, then loop over offsets of -100, 0 and +100 from `kKitSeconds`. For each offset I set the directory time, take a fresh snapshot, expect 87 from `Run`, expect 87 in the last post the recorder saw, and check that nothing changed. Taking the snapshot inside the loop matters because `SetTime` changes the tree between runs. Streaming the offset into both code expectations shows which case failed. Checking the posted code matters as well as the return value, because the caller learns the outcome through that post.